The command line tool should be able to list what a CramFS holds and to lay out an image's regions, as the commands `inhalt` and `karte`. Both should also give JSON output. `info` should accept several files in one call instead of refusing more than one. Inserting a root CramFS into a class 11 image should now actually be carried out. The CLI tests still describe the old command set and the old messages. They need to reflect the new commands, the new usage errors, the completion list and which actions are still missing, so they keep guarding the real behaviour.

Right now the CLI test table treats `info I I` as a usage error, "info braucht genau eine DATEI". It says `--json` "gilt nur für info und cramfs". It expects the top-level completion to offer only `info|run|cramfs`. It also uses "root [CramFS] einfügen" on class 11 as its example of an action that is offered but not yet implemented. Each of these changes once `inhalt` and `karte` exist, `info` takes several files, and root insertion works.

For `info`, two files are no longer an error. The only argument shape left to reject is no file at all, so the case becomes a bare `info` with "info braucht mindestens eine DATEI" and exit code 2. The `--json` refusal on `run` stays an exit 2 with the `run --help` hint, but its text must name all four commands: "info, cramfs, inhalt und karte". The completion case for an empty first word grows to `info|run|cramfs|inhalt|karte`. That ordering probably follows the command table the manual page and completion are built from, so I should check the table order rather than guess.

The class 11 NotYetThere case can't simply be dropped. The test exists to prove that some offered action still reports "not yet there" rather than being refused or written. I'll swap in "var [JFFS2] einfügen", which is probably still unimplemented, though that needs a look in the action table. Root insertion itself should then be covered as Written somewhere, possibly in its own test. The helper `CramfsProblem` is moving next to the CramFS check, and the entry count line now says "Eintrag" for exactly one entry. Any expected output elsewhere that quotes "1 Einträge" would need updating too. The tests here should pin the exact message texts and exit codes, because users see them.